The velk-r7-cli command line is not read up front in a consistent way. Asking for --version, or for --help on a particular command such as "velk-r7-cli list --help", should work. Unknown program options, unknown commands, unknown command options and missing option values should all be usage errors: exit status 2, the reason on standard error, nothing on standard output. They should also be caught before the command does anything, so for example a signal command with a bad option must not create its output file. I also want tests that pin this behaviour down.

Today the entry point prints help through a PrintHelp that writes straight to Out, and the help only describes "COMMAND [ARGS]". It mentions neither --version nor per-command help. I'm moving the front end onto QCommandLineParser. HelpText will return the text and the caller decides where it goes. FindCommand will look a name up in Commands(). UnknownCommand will put the reason on standard error with a pointer to --help and return kExitUsage. RunCommand will let each command parse its own options and --help before its positional arguments. What's missing is a test in this store test file that fixes the observable contract, so the parsing rework can't drift.

I'll write it as one table-driven test. Each case gives the arguments, the expected exit code, a prefix that standard output must start with (empty meaning stdout must be empty) and a fragment standard error must contain (empty meaning stderr must be empty). A table keeps the cases readable, and I label each failure with the joined arguments. For --version I'll match the exact line "velk-r7-cli " plus VELK_VERSION_STRING and a newline, so the test includes BuildConfig.h rather than hard-coding a version. --help and the bare word "help" both exit 0 with the help banner. No arguments at all prints the same banner but exits 2, because it is still a usage mistake. "list --help" must print the list usage line on stdout and exit 0.

For the error side I'll check only stable fragments. "--bogus" should mention 'bogus', since that quoting comes from QCommandLineParser's unknown-option message. "bogus" as a command should say unknown command "bogus". "list --bogus p.cdsm" should give the list usage followed by the parser's "Unknown option 'bogus'." line, prefixed with the program name. "signal s.txt --timeout" is an option missing its value. It should exit 2 with the signal usage. After the loop I'll assert that s.txt does not exist in the temp directory. That is the real point of the test: parsing finishes before a command touches anything.

While I'm in this file I'll also switch the list test's project setup to the shared CreateAndOpenProject helper from common/ProjectSupport.h. The other tests doing CreateProject then OpenProject are moving to it too. I'll bring in At alongside it for consistency with the other store tests.

One edge to be careful with is stdout versus stderr on the no-argument case. It exits 2 yet prints help to stdout. My expectations say stderr must be empty there, so the implementation has to route it that way. I still need to check that the signal command's parser really declares --timeout as taking a value, or the missing-value case would not fail the way I expect.